Messages shown to the user today are plain text, so every notice looks alike whether an action worked or failed. Each message should say whether it reports success or failure, so the real message box can show a matching icon. The test double must keep recording what was shown.

Right now the test double RecordingDesktop overrides showMessage taking a std::string_view and stores each text in a messages vector, next to a clipboard it can make unavailable. The DesktopServices interface is changing so showMessage takes a message value carrying both text and a kind. The message constants become such values, and helpers like addAndDescribe return them. So the double has to match the new signature or it stops compiling.

I keep messages as a vector of strings holding message.text. That way existing assertions comparing against kAddDone.text and similar keep their shape. I record the kind in a parallel kinds vector rather than replacing messages with a vector of the whole value. That lets tests that only care about the wording stay simple, and lets new tests pin down that a success path reports a Success kind and a refusal reports Failure. The two vectors must stay the same length, one entry per call.